The compose tests expect the wrong colour for solid pictures. A solid picture written with hex digits, such as "SFFF", should expand each digit to its high nibble, so F becomes 0xF0 and not 0xFF. Full white therefore composes as 0xF0F0F0, and the letterbox and golden-scene expectations must match that. The graphics tests also should not need the real archive setup just to find pictures in the plain picture folder. They should behave the same however the engine's scene and alpha handling treats character setup.

The letterbox test checks that the pixels just inside the bars (x 30 and 669, y 499) are 0xFFFFFF, which assumes an "F" digit in a solid picture maps to 0xFF. The wanted expansion is digit times 16, so those pixels become 0xF0F0F0. The layers test shows the same thing from another side. Black at alpha 128 over that background now gives 0x787878 instead of 0x7F7F7F, which only holds if the base is 0xF0. The bar pixels at x 29, x 670, y 19 and y 500 stay 0, because the bar geometry itself does not move. I will check that these values come from the colour rule and not from any layout change.

In GoldenScene the test writes the alpha for character 1 (kCellCharacterAlpha + 1 = 128 * 256) before calling SetCharacters. If SetCharacters resets or reloads the per-character scene cells, which seems likely, the half-transparent character would silently go back to opaque. So I will move that write to after SetCharacters. Then the golden image really pins a translucent character, whatever SetCharacters does to that cell.

The UPDATE_GOLDENS branch is a bare if holding an ASSERT_TRUE. The gtest assertion macros can expand to statements with their own else, and compilers warn about the dangling else. Braces make that unambiguous, and the same cleanup fits the picture cache test's EXPECT_NE. The shared fixture will stop calling OpenArchives and just mark the first picture archive as the existing "vq_pg\\" folder. A game with no scripts opens no containers, so the archives include goes away there. The golden PNG probably needs regenerating with UPDATE_GOLDENS once the new colour rule lands, and the test should then confirm that frame and golden match pixel for pixel.